The print dialog has no way to choose whether multiple copies are collated, or to print only some pages. Every job prints all pages, and collation is left to the printer's default. Users need both choices, and both need to reach CUPS as job options.

Today the JobRequest struct carries copies, orientation, pages per sheet and layout direction, but it has nothing for collation or page selection. MakeJobOptions can therefore emit "copies" above 1, but never "collate" or "page-ranges". I am adding a collate flag that defaults to true and a pageRanges string. The string is kept in CUPS form such as "1-3,5", and an empty string means every page. Normalising and validating the user's text belongs in the session, through the page-range parser, so the request only carries text that is already clean and passes it through unchanged.

"collate" only matters when there are several copies, so it is emitted only inside the copies > 1 branch. "page-ranges" is emitted only when the string is non-empty. The header comment describing option order needs updating to match. Tests should check four things: with one copy, neither "copies" nor "collate" appears; with more copies, collate is "false" when it is off; an empty range adds nothing; and the new options sit before "orientation-requested".